The drawing tests build each value format themselves instead of getting it the way the preparation derives it from an object's label. So the panel and text tests can drift from what the renderer really sees. One case shows this: a gauge or slider should show its variable's symbol unless the label ends in a minus. The tests should set up formats through the same derivation the production code uses.

Right now this test file includes format_valeur.h. In `valeur` it fills a `format_derive` with `format_affichage`, then copies `texte` and `valeur_2` onto the object by hand. For the scale objects it sets `o.texte(format_jauge(...).texte)`, and for the "00.0-" and "000-" labels it also forces `valeur_2(0)`. That copying rebuilds what the preparation step does, and it only works while the two stay in step. The renderer is moving to the rendu formats (`texte_valeur(format, valeur_2, valeur_1)`, `applique_format`), so the old helper header no longer belongs in these tests.

I'll use the shared `format_libelle(o, libelle, reel)` from the test support header. When `reel` is true it types variable 1 as REEL, and either way it sets the label and calls `derive_format_valeur(o)`. That way every test derives the format through one path. The explicit `valeur_2(0)` calls go, because the derivation should now decide that from the trailing minus. `reel` defaults to true, so the gauge calls can leave it out, while `valeur` passes its own flag through. The page test should keep producing the same pictures. The new symbol test checks the behavior that matters: types 408 and 409 draw the variable's symbol unless the label ends in '-'.